The RESTRICT block is read, compiled and evaluated in one pass against the fitted coefficients, and any messages are written as that happens. I want the block read and checked for syntax and names on its own, with its output held. Evaluation should happen later at the fit's coefficients, with everything printed in the same order and wording as now. Estimation should not have to do terminal I/O partway through.

Right now compile_hypothesis does three things for one line: it parses the text, binds names to the equation's terms, and runs GENRDF at eq.coef. It works from Run throughout and calls report_error directly. When a reference comes back UNBOUND, it looks the name up in run.ws.VNAME at that moment. impose_restrictions calls read_hypothesis_block from inside the estimate, so reading and evaluating cannot be pulled apart. I am splitting the work so that compiling keeps the expr::Program, and evaluation takes only the compiled form and a TestEquation, with no Run. Evaluation then cannot look up names, so compiling records a name for each reference it binds in variable_names. An UNBOUND result can still print the same name as before. Errors found at evaluation come back as a line plus an $ERR number instead of being written, so the caller can place them among its notes. The DMMP dump becomes plain lines for the same reason.

The header needs expr/program.hpp so it can hold a Program by value. I am keeping read_hypothesis_block and compile_hypothesis for TEST, on top of the shared statement reader. Tests should cover three things. First, an UNBOUND message under a restriction still shows the upper-cased, trimmed name. Second, held lines come out interleaved with each row's evaluation, and an error partway through still prints the remaining held lines. Third, the DMMP lines match what the old dump printed.